Sending a preset or folder to the Trash goes wrong when the item lies on a bind mount of the same disk as the user's Trash. The move is judged by file system only, so such an item is taken to share the user's Trash, and then the rename fails because a rename never crosses mounts. The item should instead go to the Trash at its own mount point, the same as an item on another disk. An item that is itself a mount point should be refused, and so should an item on a read-only mount. Users then get a clear reason, not an obscure failure.

Today trashFor compares device numbers. It takes the st_dev of the item and the st_dev of the deepest existing part of the user's Trash (deviceOfDeepestExisting). When they match, it returns the home Trash. Otherwise it finds the top of the mount by climbing ancestors while the device stays the same (topOfMount). A bind mount has the same device as its source, so an item under a bind mount is sent to the home Trash and the rename fails. For the same reason, the top-of-mount climb would run past the bind mount's point.

The fix is to decide by mount, not by device. I'll look the item and the home Trash up in the table of mounts (a Mounts::mountOf helper). If their mount ids match, the home Trash is right. If not, the item's mount point becomes $topdir. deviceOfDeepestExisting turns into deepestExisting, which returns a path so it can be looked up as a mount. I keep topOfMount, but only as the fallback for when the table of mounts cannot be read; I'd rather not drop that case entirely. I also build the item's resolved path from its real parent. If that path equals its own mount point, the item cannot be moved at all, and I return EBUSY instead of trying. A read-only mount should be reported as EROFS; statvfs can probably tell me that.

The header has to match. The namespace comment should say "mount" rather than "file system", name bind mounts, and mention the EROFS refusal. The trashFor comment should mention EBUSY, and the moveToTrash comment EROFS. Tests should pin four things: an item under a bind mount of the home disk lands in the Trash at the bind mount's point with a record relative to it; a mount point itself gives EBUSY and stays where it was; a read-only mount gives failed with EROFS; and an item on the home mount still goes to the user's Trash.